The MJPEG decoder accepts a progressive frame no matter how many scans it holds. A frame split into far more scans than any real picture needs costs a pass for each scan and should be reported as damaged, like a cut-short or corrupt frame. Ordinary progressive frames must keep decoding.

Today a progressive frame goes through the decoder whatever its scan count. Each scan is another pass over the coefficients, so a frame made of very many scans keeps the decoder busy for no gain. A real camera picture never needs that many. What I want is a cap on the scan count: past it, the frame is damaged and decoding returns empty, the same result the other damage tests expect. Rejecting progressive frames outright would be simpler, but it would throw away legitimate pictures. The cap itself goes in the decoder. Where its scan count is read, and exactly where the line sits, still needs a look.

To test this, the shared EncodeJpeg helper needs an optional list of jpeg_scan_info. It hands that list to libjpeg as scan_info and num_scans only when the list is non-empty. Default callers keep getting baseline frames. The test builds one DC scan covering all three components, then gives every AC coefficient of each component its own scan. That is 190 scans in all. The first 61 of them (DC plus sixty AC scans, all of the first component) must decode, and the full 190 must be damaged. Both sides are pinned, so the cap must fall between those two counts.